Extracting an archive onto a file system that reads names the Windows way can misbehave today. Keys like "con.txt", "a:b", "end.", names with a tab, or names with bytes the target cannot hold pass the plain-component check. The extractor then tries to create them, and the target may misread them as a device, a stream or a trimmed name. Such an entry should be refused before anything is made, whether it is a file or a directory. It should be reported like a file that cannot be created, and the walk should stop there, leaving earlier entries in place.

Right now the Walker in extractTree decides whether a key may create something only through isPlainComponent. That check is the same on every target. A key that is a perfectly ordinary component on a POSIX system can still mean something else to a Windows-style file system: a reserved device name, a drive or stream separator, a trailing dot that gets stripped, a control character, or a byte sequence the target cannot represent. Such keys reach the scheduler as ordinary files or directories, and what ends up on disk is not what the archive named.

Whether a name is acceptable depends on the file system the tree is made through, so the question belongs to the FileSystem that extractTree already receives, not to a fixed rule in the walker. I give FileSystem a takesName query. The Walker holds a reference to that FileSystem alongside the scheduler, and it refuses a key when either isPlainComponent or takesName says no. Refusal goes through the existing addRefused path, so the output and the stop-the-walk behaviour match a file that cannot be created. The check comes after the early return for entries that make nothing, so odd keys that create nothing are still passed over quietly. ForwardingFileSystem must forward takesName to the file system it wraps, and the extractTree header comment should mention the new condition. The native file system's answer needs a look for each platform. Probably it should use the existing Windows name rules on Windows and accept names elsewhere.

In the tests, walkArchive gains an optional FileSystem argument that defaults to nativeFileSystem(), so existing tests keep working unchanged. A small ForwardingFileSystem subclass answers takesName with isWindowsFileName, which lets the Windows rules be exercised on any host.

The test should cover each kind of bad name ("con.txt", "a:b", "end.", a tab, a high byte), each both as a file and as a directory containing a file, and run in both threading modes. It should surround the bad key with entries sorted before and after it. It should then assert that the earlier file is extracted and reported OK, that the bad entry prints "o NG", that extraction returns false, and that the later entry is never made. The tree on disk must hold only the root and the first file, proving nothing was created for the refused directory either.